The keyword set has its own private ASCII lowercasing helper, while the shared lexer scanning helpers already provide ASCII lowercasing. Case-insensitive keyword matching should use that shared lowercasing rule, so that keywords and scanned words fold case the same way. This removes a duplicate definition that could drift out of step with the other lexers' case handling.

TKrqKeywordSet lowercases with a local asciiLower that adds 32 to 'A'..'Z' and leaves every other char alone. It uses it twice: when the constructor builds words_ for a case-insensitive set, and in Contains, where the word is folded into a 64-byte stack buffer before the lookup. The lexers are moving to shared scanning helpers, and lexscan::LowerAscii in KrqLexerScan.h is the common way to fold ASCII case. So I want both paths in this file to go through it. The constructor and Contains have to use the same function, or stored keywords and looked-up words could fold differently.

LowerAscii takes an unsigned char. Passing a plain char could sign-extend bytes 0x80 and above, and since this is cp1250 text those bytes do occur. So I cast first and keep a small char-to-char wrapper, LowerAsciiChar, that std::transform and the buffer loop can both call. I am assuming LowerAscii returns something that narrows back to char and leaves non-ASCII bytes unchanged; that needs a check in the header. A test should cover mixed-case matches, a cp1250 letter such as Ł staying distinct, words longer than 64 chars returning false, and case-sensitive sets being unaffected.